When a civil date can't be turned into an instant, the caller only learns that it failed, not why. A user who enters a fractional or out-of-range year, a month of 13, or a non-finite day or hour gets no explanation. Each rejection should carry a plain reason, and the year-range case should read the same as the existing message about the precise mode's span of years.

Today InstantFromCivil returns std::optional<Instant>. It gives std::nullopt when the year is not a whole number in -4800..9999, when the month is not a whole number from 1 to 12, when the day or gmt_h is not finite, and when eraCal2jd refuses the date. Callers such as ComputePreciseChartSky can only pass the nullopt along, so the reason is lost. I'll return base::Result<Instant> and fail with a message at each check. The year check and the eraCal2jd refusal both reuse kPreciseYearsMessage, since both are in effect out-of-span years. The month check and the finiteness check get their own sentences. This is better than logging or adding an error enum, because the result already carries the text up to whoever shows it.

Callers need updating. The chart-sky builder can return instant.error(). The day-events code can keep its truthiness tests but change the declared type. The header comment should list the reasons. Tests should check each reason, including year 10000 and an infinite hour. They should also confirm that the span's ends, -4800-01-01 and 9999-12-31 at 24h, still read.